The benchmark only compares us with SQLite, and it measures scenarios that say little about where we stand. We want LMDB included alongside SQLite. We want per-operation timings for each engine, with a ratio read as our time over theirs. The cases should be random inserts and random lookups with a cache that holds the whole file, random inserts with a cache only a tenth of the file's size, and a durable mode that periodically makes progress safe. It must also run at 10^7 records, not just 10^6, so the figures we publish are credible.

Today every case builds a Zel and a Lite. The Zel cache is sized by CacheBlocks, which allows for every page of the finished tree even when half full. The cases are ascending and random inserts, random lookups, a cursor scan and deleting half the keys. Report writes the raw seconds, a ratio of SQLite's time over ours, and block reads and writes taken from CBtPageCache through a cache() accessor that reaches into CBtTree. That comparison has two weaknesses. It has only one rival. Its small-cache behaviour is never tested, because the cache always holds everything. Durability is never tested either, because SQLite runs with the journal and sync off and we never flush before the end.

I add LMDB as a third engine: one write transaction with MDB_NOSUBDIR | MDB_NOSYNC | MDB_WRITEMAP, and MDB_INTEGERKEY on the default database. Every key is a non-negative 2*i, so integer ordering is not a concern. The map size has to be fixed in advance, so I reserve three times records × (data + 64) plus 64 MiB. That covers 10^7 records of 100 bytes. Lookups go through a read-only transaction and copy the value out, as the others do. The hit counts of all three engines must agree or the run aborts. That is the cheap correctness check a reviewer should rely on.

I drop the ascending, scan and delete cases rather than extend them to LMDB. Random inserts and random lookups carry the comparison that matters. Each extra case multiplies run time at 10^7. The reads and writes counters go too. They described only us, and they needed the cache() peek into tree internals. Report instead gives nanoseconds per operation for each engine, and zel/sqlite and zel/lmdb ratios, so below 1 means we are faster. When an engine is not run, the caller passes 0 for lmdb and its counters are omitted.

Cache sizing moves to FileBlocks, which takes pages as 3/4 full. The full-cache cases use it directly, and the small-cache case uses a tenth of it. SQLite's cache_size gets the same block count times its page size. LMDB has no cache of its own, so it sits out that case and the durable one. The cache size reaches ClampCapacity as an int32. The cache change alongside makes ClampCapacity honour whatever the host gives, with no byte ceiling, and makes nodes as blocks come in. Without that, 10^7 records with a whole-file cache would be cut down silently.

The durable case pairs our journal plus WNB_Flush every kCommitEvery (10^4) inserts against SQLite in WAL mode with synchronous=NORMAL, committing every 10^4. Lite therefore takes a durable flag and a commitEvery. Zel::Insert takes flushEvery and checks h->error_code after the final flush, so a failed write-back cannot pass as a fast run. The Zel constructor always opens with "NT" now, and Lite always creates its table.

Several edge cases need care. The three engines run one after another in the same process, each in its own scope, so files are closed before RemoveFiles deletes them. RemoveFiles also clears -journal, -wal, -shm and -lock, because WAL and LMDB's lock file would otherwise survive and leave stale state at the same paths. In the lookup variant the insert time is overwritten by the lookup time, so one iteration reports only lookups. Each engine's insert time includes its final write-back or commit. The test that matters is a run at both sizes with the hit counts agreeing across all engines.